In the metered-gas collection window, the entry panel goes stale once a collection is deleted, or after a correction is saved. It keeps showing the old balance and the old proposed amount, for example -4,000 after 20,000 was taken against 16,000 owed. Pressing F2 then books an amount based on a balance that no longer exists. After any save or delete, the panel should show the chosen customer's balance as the unpaid list now has it. If the customer owes nothing, the panel should be empty.

Amounts beyond the storable limit should be refused the same way as in the other amount boxes. Giro import log lines should also say why a record was rejected.

Today `chooseCustomer` fills the panel from a row of the unpaid list and then calls `proposeAmounts`. After a successful new collection, `btnSave_Click` calls it with `spList[0]->ActiveRow()`. That row can be past `MaxRows()` once the customer has dropped off the list. In that case `chooseCustomer` returns early and the panel keeps its stale figures. On the correction path, `SaveVolumeInCost` calls `ClearEntryPanel` before `RefreshUnCostList` and returns false. `RecDelete` refreshes both lists but leaves the panel alone, so the old "-4,000" and its proposed field value stay put. F2 would then book that amount.

The cause is that the panel is tied to a row position, and no step rebuilds it from the customer after the list changes. I want the filling part on its own, so I split `chooseCustomer` into a `fillFromCustomer(row)` that returns whether the row was valid. `chooseCustomer` keeps its old behaviour by calling it and then `proposeAmounts`. On top of that I add `refillEntryPanel`. It looks up `m_customer` in the refreshed unpaid list by the customer code, not by row.

If the customer is found, I move the active cell there inside a `QSignalBlocker`. The grid's row-change handling probably re-chooses the customer, and I don't want that to run a second time. Then I fill from that row and set both `m_proposed` flags. I don't call `proposeAmounts` here. I'm inferring the flags make the field contents count as proposed, so typing replaces them; that needs a check against how `proposeAmounts` uses them.

If the customer is gone, nothing is owed. I clear the panel and the code box, and I reset `m_customer`, `m_before`, `m_entryMode` and `m_source`. After that, F2 has no customer to book against.

This replaces the `ClearEntryPanel` in the correction path. I also call it after `RecDelete`. In `btnSave_Click` I keep `chooseCustomer` when the active row is still in range, so the next customer standing in that row gets fresh proposals as before. I fall back to `refillEntryPanel` otherwise.

Edge cases:
- Deleting an older collection of the same customer, rather than the one just saved, must still land on the right balance. Looking up by code handles that.
- If the balance was settled elsewhere and the collection is then deleted, the customer may owe nothing. The panel must then end up empty, not show a zero balance.
- The lookup loop must skip entirely when `m_customer` is 0.

Alongside this, I replace the inline limit check here with the shared `RefuseAmountBeyondLimit` from the amount-box header. The trade payment dialog and the tenant-change window use the same helper, so every amount box refuses the same way and focuses the offending box. I also append the record's `reason` to a faulty Giro log line when there is one. A line for an out-of-range amount gets `Money::limitText()` added.

A data-driven test should save 20,000 against 16,000 owed and confirm the panel reads "-4,000". It should then cover four steps:
- deleting that collection, which should show 16,000;
- deleting the customer's older collection, which should also show 16,000;
- correcting it to 15,000, which should show 1,000;
- settling elsewhere and then deleting, which should leave the panel empty, with no entry customer, an empty field and a zero stored balance.

A separate test should type very long and grouped amounts into each amount box. It should check that they are refused and that nothing is stored.